Once a replayed or snapshot name table holds the largest possible id (UINT32_MAX), the names dictionary has no id left for a new name. Asking for one should fail with a clear schema error that blames the input, not report an internal fault or give a wrong id. Names that already exist must still resolve.

Loading replay and snapshot tables raises the dictionary's counter past every id it sees. When a table names UINT32_MAX, the next id no longer fits in 32 bits. Right now that probably wraps, or at best comes back as an "Internal error", which tells the user the dictionary is broken. The real cause is that the input used up the id space. This matches a wider cleanup in other tests, where limits hit by user input now say "Invalid query" instead of "Internal error". For a name table, "Invalid schema: name id space exhausted" fits that scheme.

The order of checks matters. get_or_create has to look up an existing name before it tries to allocate. Otherwise "last", which holds UINT32_MAX, would also be refused once the space runs out. The overflow check itself has to happen before the counter is incremented, not by noticing a wrap afterwards. The test extends the replay case: it inserts UINT32_MAX with insert and then pins two things. A new name gets exactly that error message, and the existing name still returns UINT32_MAX.